Each windowed benchmark binary carries its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. That duplication drifts and is tedious to maintain. The benchmark entry point should be shared so every window benchmark starts up the same way.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs the benchmarks and shuts down. The same boilerplate is probably repeated in the other GUI benchmarks. I'm moving it into a shared helper header, bench/WindowBench.h, with RunWindowBenchmarks(argc, argv), and reducing main to a one-line forward. I considered BENCHMARK_MAIN, but it can't create the QGuiApplication or set the platform before Qt initializes, and QImage/QPainter work here needs a living app object.

The helper has to keep the exact order: the environment variable before the app is constructed, the app alive for the whole run, and the same non-zero exit on unknown arguments. This file no longer includes QGuiApplication directly, so the new header must provide it or hide it. I also need to check whether anything here still needs bench/BenchSupport.h, and update the build so the helper is compiled or linked into each benchmark. A useful check is that the binary runs headless and still rejects a bogus flag.